The server index check in attendance reaches into the interchange dev-schema code just to get the text of the duplicate-test index statement. That couples a runtime check to developer schema tooling. The check should get that statement from the shared query statements instead. The advice it prints to a table owner must stay the same.

ServerChecks::CheckServerIndex finds that sgdjb has no index for the duplicate test. It then logs a QueryStateError telling the table's owner which statement to run, and it builds that text from DevSchema::duplicateIndexStatement(). So the attendance check pulls in interchange/DevSchema.h only for one string. That string lives as a literal inside DevSchema, a module meant for building throwaway dev servers. The statement belongs with the other SQL in query/Statements.h, which already holds kRecordInsert and kFixedOpDate.

I'll add kDuplicateTestIndex to Statements and have the check use it directly. I'll also make DevSchema::duplicateIndexStatement() return the same constant, so DDL for a new database and the advice text cannot drift apart. I'm keeping the DevSchema function rather than removing it, since its other callers probably still use it. The text stays "CREATE INDEX sgdjb_num_instant ON sgdjb (num, (d + t))". A test could pin down that the logged failure message quotes exactly the constant's text.